Large file drops fail on slow or busy machines. The page reads the dropped files, and an offer still open after two minutes is closed, so a big drop on a weak machine gets cut off partway through. The window should be long enough for the largest realistic drop.

FileDrop::offer starts a timer with after(kOfferLifetime, ...). When it fires, it calls settle on the delivery with a null result and the message "it took longer than two minutes". kOfferLifetime is two minutes. It exists to close offers the page never finishes, such as a hung page or a crawling disk. A legitimate large drop can also exceed it: two 1 GiB files read through the page took over three minutes on two cores. I raise the limit to ten minutes, which gives that case about three times the time it needed. It still bounds how long a hung page holds the files open. I also extend the constant's comment with that measurement so the choice of number is recorded.

The settle message puts the duration into its text, so it has to change to "ten minutes" together with the constant. Otherwise the reason reported for closing would be wrong. It would be better to derive the text from kOfferLifetime, but a literal matches how the message is written now. I leave kOpenTime alone, since opening the items of a drop is a separate step. Any tests or docs that mention two minutes probably need a look.